The fax send report loses the bottom of the sent document's first page: the page is pushed down under the data box and everything below the page edge is cut off. The whole page should appear under the box, so the report shows what was actually sent.

Today FaxReportDraw copies the page, paints it white, and draws the copy again FAXREPORT_SHIFT rows lower. Whatever sat in the last FAXREPORT_SHIFT rows falls off the bottom and is lost. Moving the box or making it smaller would not help: any offset cuts rows. So I fit the copy into the space under the box, page->width by page->height − FAXREPORT_SHIFT, with BmpFit before drawing. If only white rows would be lost, those are dropped. Otherwise the page is scaled down with its proportions kept and centred. The copy also needs page->colorKind carried over. I only fit and draw when the page is taller than FAXREPORT_SHIFT.

The header comments still say the page "moves down" and is drawn "over its top", so they need new wording. FAXREPORT_SHIFT now means the rows above the page, taken up by the box. A test should ink a band across the last rows of a 1728×2200 page. It should then check that the band shows up scaled by (H − 600)/H, centred horizontally, and reaching row H−1. No ink should appear between the box and the band's scaled top.